When a page goes away, its update checks and package downloads keep running on the blocking pool until they finish on their own. This includes every page when the client shuts down. A slow or stalled download can outlive the client. Because a download deletes its temporary folder only as it ends, quitting mid-download can leave that folder behind. The page's checks and downloads should stop when the page goes away. Closing the page should also give them a short, bounded moment to finish cleaning up, so nothing is left behind after exit.

Today `page_gone` only frees the handles the page held. Work already handed to `run_blocking` has no link back to its page except the `Caller`'s webview and epoch, which are used later to decide whether a result can still be stored. So a check or download runs to completion or to its timeout even if nobody is left to answer. If the process exits first, the download never removes its package folder. The epoch check prevents stale handles, but it does not stop the work itself.

I want each `Page` to own a `std::stop_source`, and the `Caller` captured for a call to carry the matching `std::stop_token`. The updater can then pass that token down to the HTTP layer. There, a curl transfer-info callback aborts the transfer once stop is requested, and that callback fires about once a second even when no data flows. A check that fails because its page is gone answers with the page-gone message instead of a curl error. The token has to be per page, not one for the whole plugin, because closing one web view must not cancel another's download.

Cancelling is not enough on its own, because the client may exit immediately after `page_gone`. So `run_blocking` takes the caller and wraps the job in a `RunningCall` that counts it in `running_`, keyed by the page's epoch. The count drops in its destructor, so the count stays right both when the job runs and when the pool destroys it without running it. The destructor then notifies `calls_ended_`. `page_gone` requests stop and waits on that condition variable for the epoch's count to reach zero, with a bounded wait of `kCallEndWait`. A transfer that ignores the stop therefore cannot hang the main thread. Keying by epoch rather than webview means a new page loaded into the same web view is never waited on. `RunningCall` holds a `shared_ptr` to the plugin so the plugin outlives the job. It is movable because the job may be moved, and its destructor must skip a moved-from instance. Move assignment is deleted since nothing needs it. The condition-variable wait must release `mutex_`, which the destructor also takes.

Tests should pin down several behaviours. Closing a page during a stalled download ends the transfer, and the package folder is gone by the time `page_gone` returns. A check cut short this way is rejected with the page-gone message. A job dropped unrun does not leave `page_gone` waiting. A second page in the same web view keeps its own transfers running. If a call never ends, `page_gone` still returns after the bounded wait.